The LH5 format constants (window size, longest match, alphabet sizes, longest code length) are used by bare names throughout the encoder and its tests. Nothing marks them as belonging to LH5, so they can clash with other formats' constants in the same project, and the code-length limit's name does not say clearly what it limits. I want these constants grouped under an LH5-specific scope, with the code-length limit named for what it is. Every user, including the block-writer tests, should refer to them that way. The encoder's output and the Huffman code tables it builds must not change.

The block-writer tests size their arrays from the bare names LengthCodeCount and PositionCodeCount. They pass those counts to BuildCode and compare the results. The Fibonacci test fills one frequency per length-alphabet symbol, checks that freq[18] is 4181, and expects the lengths 16, 16, 16, 16, 15, 15, 13 and so on down to 1, capped at sixteen bits. It also checks the top canonical codes 0xFFFC through 0xFFF0 and that codes[18] is zero. The other two tests check that a code with one used symbol, or none, returns that symbol as root. They also check that equal counts keep symbol order.

The constants are moving under an lh5 scope, and MaxCodeBits becomes MaxCodeLength. After that, the bare names in this test file no longer resolve and it stops compiling. The encoder tables, the heap builder, and the match finder get the same treatment. kWindowSlots is now written as twice lh5::WindowSize plus lh5::MaxMatch and kFirstPos as lh5::WindowSize plus lh5::MaxMatch, and the frequency, length and child arrays are sized from lh5::SymbolCount and friends. The test has to follow.

The code suggests a shortcut: put a using-directive or a few using-declarations at the top of the test. Then the bodies would stay as they are. I'm not doing that. It brings back exactly the unqualified names the move is meant to get rid of. It would also hide which alphabet a count belongs to, in a file that switches between the length alphabet and the position alphabet from one test to the next. Writing lh5::LengthCodeCount and lh5::PositionCodeCount out in full is a little noisier, but each array size then says what it is sized for. This matches how the encoder sources now read.

The values must not change, only their spelling. Apart from the root comparisons against the alphabet size, the test expectations are literal numbers: the nineteen-entry length vector and the canonical codes. So they stay exactly as they are. That is the point: if any test fails after the move, a value shifted, not just a name. Two spots are easy to get wrong. One is the root check in the equal-counts test, where the expected value is the alphabet size itself, so both sides need the qualified name. The other is the end pointer in the lengths vector comparison. The frequency arrays stay at twice the alphabet size, because BuildCode stores internal-node sums after the leaf counts. I keep that factor of two exactly.

Beyond this file, every other user of these names needs a look. That probably includes any decoder or shared header code that uses WindowSize, MaxMatch or MaxCodeBits. Anything still using the old MaxCodeBits name will fail to build, which is useful because it finds them all. Comments that mention the old name should be checked too. I'm not changing any logic in LimitLengths, CountDepths or AssignCodes. Those only swap the bound they read.

For tests, I'm not adding new behaviour checks. The existing ones already pin the Huffman construction: the sixteen-bit limit, canonical ordering, and the single-symbol root. They should pass unchanged once qualified. Assertions that the window and match sizes still give the 16640 and 8448 noted in the comments might be worth adding, to guard against a value being edited during the move. What matters most is that the suite compiles against the new names and that its numbers are identical to before.